Today, clicking the scan button accepts a save folder or fixed text that holds a control character, such as a tab, a line end, DEL or a C1 character. Such a value can come from the settings file or from a program, even though no field takes one from typing or a paste. The scan then makes a folder or names files with that character. The scan should refuse such a value up front, with its own message for the folder and for the text, and send or create nothing.

CButton10Click checks a few things before anything is sent. For the folder it checks that the folder is not empty and that it starts with '/'. For the fixed text it checks IsUsableFixedText and FitsFileName. None of these checks looks for control characters. The fields filter keyboard input and pastes, but the settings file can hold tabs and C1 characters, and a program can set the path. In those cases a folder like "/scans\n" reaches the scan and gets created on disk. I'll use plat::HasControlCharacter from the utf8 helpers, which covers C0, DEL and U+0080 to U+009F, and leaves invalid bytes and U+00A0 alone. The folder check goes right after the empty check and before the relative-path check. The text check goes after IsUsableFixedText and before the length check. Each refusal gets its own message, kFolderControlCharacters or kFixedTextControlCharacters, and returns early.

I'm refusing the value rather than quietly stripping it with WithoutControlCharacters. Stripping would scan into a folder the user never named. The tests should cover a trailing line feed, a tab, DEL and NEL in the folder, and a tab, a line feed and CSI in the text, plus a no-break space that must still pass. They should also check that nothing with a control character is created under Home. Finally, a folder loaded from the settings file with a tab should be refused, nothing should be sent, and the folder should not be made.